The supply controller has grown into a catch-all. Besides acting on replies it owns the timer run, the hot values, port selection and the settings file. The station should own settings and the timer beside the controller, so the controller just drives the supply and the pieces can be tested and changed separately.

Today SupplyController::start prepares and loads the settings, chooses the port through ports_, and starts the link. shutDown saves settings when a supply is identified. handleNoAnswer suspends timer_, saves settings and reports the output off while the timer runs. SupplyStation forwards start, and shutDown after ending its program and recording pending events, and portName asks controller_.usePort(). I want the controller reduced to the link and its replies. It will take a port list in start, signal statusAnswered and offer diagnose/setDiagnostics. Settings and the timer become station members built from link_ and controller_. Declaration order matters here. timer_ and settings_ must come right after controller_ so they connect first and hear a lost link or a new identification before protection_ and programs_.

In shutDown, settings_.shutDown() has to run before controller_.shutDown() so an identified supply is saved while the link still runs. start now forwards to settings_.start(), and portName reads settings_.usePort(). Tests should pin that order: the save happens on shutdown and on a lost link, the timer is suspended before others hear of the loss, and a second shutDown stays a no-op.